Each sync reads every local file in full to compute its SHA-256, even when nothing has changed since the last upload. With many files this makes a sync that has nothing to send noticeably slower than it needs to be. A file whose size and modification time match what was recorded when it was last sent should be recognised as unchanged without being read, as long as the server still shows it as it was sent. Existing record files must still load as before, and a file that changes while it is being read must not be wrongly treated as unchanged.

Today the sent record keeps, per file, the local size, the digest (written as "-" when sending began but no digest exists yet), the server's size and modification time, and the escaped name last. The sync opens each file, calls DigestFile, and only then asks IsUnchanged, which compares size and digest and checks the server entry. So unchanged files are still read in full. The record knows nothing about the local modification time, so there is no cheaper evidence to rely on.

I will add a modified time to TSentFile and store it in the record. Rather than adding a fifth numeric field, which would shift the name and make existing lines fail the read and be skipped, I join it to the digest with '@'. A digest never contains '@', so a line without the mark reads exactly as before with modified left at zero. On reading I split at the mark, parse the rest with strtoll, and trim the digest before the "-" check. Zero means unknown and is not written. A malformed time probably comes out as zero and just disables the shortcut for that file.

In the sync, the stamp has to be taken before the digest: if the file changes during reading, its time moves past what is recorded, and the next run compares a mismatch and reads it again. The fast check requires a nonzero local time equal to the recorded one, a non-empty digest, an equal size, and the server entry unchanged, so I split out the server comparison as IsAsSent and share it between both checks. When the digest path finds a file unchanged, I record its stamp through NoteModified so the next run can skip reading it. Because several files may be updated this way, NoteModified only marks the record as unsaved, and a Flush at the end of the run saves once if needed. That means Save is no longer const and has to clear the flag after writing. A successful send passes the stamp into Note as well.

Tests should cover: a round trip with a time set, reading an old line without the mark (time zero, digest intact), the "-" digest still reading as empty, NoteModified with an unchanged time not causing a write, Flush writing only after a real change, and a sync in which an unchanged file is not digested while one with a moved time is.